The GUI names its table rows inconsistently. The per-control rows that drive knobs and selectors (parameter id, angles, image angle) are called "Spec" throughout: the knob and selector row types, their lookup helpers, the member fields, the selector's accessor, and the small pill-toggle table in the preset bar. These rows are entries in a lookup table, not specifications, and the naming misleads readers about what they hold. I want all of these uniformly renamed to "Entry" across the components, the editor that builds them, and the tests, with no change in behaviour.

Today OrvaneSelector takes a `const SelectorSpec&`, copies it into a `selectorSpec` member, and reads `parameterId` and `angles` from it everywhere. It uses it to register and remove the parameter listener, to find the choice parameter, to clamp the current index into 0 .. angles - 1, to choose the rotation angle in paint, and to decide in mouseDrag whether stepping wraps (more than 3 angles) or clamps. OrvaneKnob does the same with `KnobSpec`/`knobSpec` for its parameter id, linked gain id, pointer angle and `imageAngleDeg`. The preset bar has a local `PillSpec` struct for its toggles.

Nothing is broken. The problem is the vocabulary. The constructor argument is already named `tableEntry`, so the code itself says these are table rows. "Spec" suggests a description of behaviour rather than one row of a lookup table. I'll rename the types to `SelectorEntry`, `KnobEntry` and `PillEntry`, the members to `selectorEntry` and `knobEntry`, and the selector's accessor from `getSpec` to `getEntry`. The lookups become `findSelectorEntry` and `findKnobEntry`.

I could keep the old names as aliases so any stray caller still compiles. I'd rather not leave two spellings for one concept, so I'll rename outright. If a caller is missed, the compiler will say so. The constructor parameter stays `tableEntry`, which now matches the member. In the pill lambda the parameter `spec` becomes `entry` to keep the file consistent.

Besides the selector source and header, these places have to change with it:
- the knob source, for its constructor and every `knobSpec` use;
- the preset bar's pill table and its `makePill` lambda;
- the editor's `knob` and `selector` helpers, which call the find functions;
- the selector test fixture, which calls `findSelectorEntry`.

The type and lookup definitions probably live in a shared table header that also needs renaming. Anything calling `getSpec()` on a selector still needs a search, and so do the tests that poke at `knobPointerAngle`.

No logic moves, so the clamping, the wrap-above-three rule, the listener registration and the gesture handling in the destructor stay as they are. The existing tests should pass unchanged apart from the renamed lookup. The useful check is that the selector tests still pin down the index clamp for out-of-range and non-finite values, and wrapping versus clamping on drag. A full build of the plugin and test targets is the real guard against a missed reference.